After a literal heartline run, the program gives no offer to try the refined method. Any result worth telling the user has to share the single message line, and it would either overwrite the message on screen or get wiped when that message's timer expires. The wanted behaviour: the refined method is tried after a literal run and its offer waits its turn on the message line. When the window is closing, that background check stops.

At present MainWindow::OnMessageTimeout calls message_->Clear(), and MessageLine's own timer is also connected to Clear. Whatever is on the line vanishes when its time ends, and nothing can be queued behind it. MessageLine is gaining a pending slot: ShowNext holds a message while the timer is active, and TimeUp shows that held message or clears the line. The window's timeout handler therefore has to call TimeUp instead of Clear. If it kept calling Clear, a queued offer would be lost whenever the timeout goes through the window's slot. I'm queuing the offer rather than calling Show directly so that a run's result message, for example a valley hint, still gets its full time before the offer replaces it.

The window builds the RefinedCheck in its constructor next to the other controllers, with the window as its parent. It is probably what does the background trial and produces the offer. In closeEvent I call Drop() first, before the running-run branch, because nobody will read an offer once the window goes. This also covers a close that is deferred until a run unwinds. Loading a file already calls ForgetVerdict in another file. Tests should pin down three things: a timeout shows the queued message instead of an empty line, a second ShowNext replaces the first, and closing the window stops checking_refined().